After "reset everything" empties the library database, the reset job ends while our own code is still running, and that end spins the message loop. Another instance can then act on models that no longer match the emptied database, and the resetting instance can itself be closed partway through. The job should only end once every instance's models have followed the reset.

Today emptyLibraryData builds a ResetLibraryJob on the stack, runs it through runningJob with a weak reference to this, and returns job.cleared. Its destructor runs when the function returns, which is before resetEverythingConfirmed has reset the models and sent the tree-structure messages. Ending the job runs the message loop. So other instances' models get events while the database is already empty and their models are stale, and this instance may be deleted in that window.

My fix is to let the caller own the job's lifetime instead of adding more self checks inside emptyLibraryData. clearLibraryDatabase and emptyLibraryData each take a std::unique_ptr<ResetLibraryJob>& and leave the job in it. resetEverythingConfirmed declares the pointer and keeps it until the models have been updated, so the job's end can only run the loop after that. Only a forward declaration is needed in the header. The existing self == nullptr checks still apply. If the database is started fresh instead of emptied, the pointer may still hold a job that did not clear anything, and I still need to check how that path handles it. I am also updating the showPopupMenu comment to say it returns 0 if the controller goes while the menu is open. A test should show that other instances' models already agree with the empty database when the job ends, and that closing an instance during the job's end does not crash.